When a custom date range is chosen, screen readers announce the preset button's accessible name with unpadded dates, such as "2021-8-1 00:00". These should be zero-padded ISO-style dates, like "2021-08-01 00:00". That gives users consistent, unambiguous announcements that match the usual date presentation.

In the test screenReadersHearWhatEachControlIs, the date range is set to local(2021, 8, 1) through local(2021, 8, 2). The accessible name of the preset button then currently reads "Time range: 2021-8-1 00:00 to 2021-8-2 00:00". The times are already two-digit ("00:00"), but the month and day are not. This probably means the code that builds the accessible name formats dates with a single-letter month/day pattern, or assembles the fields by hand. I'll make it use two-digit month and day so the spoken name reads 2021-08-01. I'll leave the "Time range:" prefix and the " to " joiner unchanged.

The test expectation needs updating to the padded string. The production formatting code still needs a look. If it shares a format with the visible button text or a tooltip, I need to check whether those should change too, and whether other tests assert the old form. Picking dates with single-digit month and day makes the padding visible in the test. Ideally I'd also check a double-digit date so the fix doesn't depend on how this one date happens to format.